Several test files each carry their own copy of the same PNG-building code: a big-endian u32 writer, a chunk writer that computes the CRC, and, in some of them, the PNG filter predictor. The copies can drift apart and clutter the tests. The tests should share one set of helpers, and their behaviour should stay the same.

In this file, `padded_png` builds a private "paDd" chunk by hand. It uses a local `put_u32` to write the length, zero-fills the body, and computes the CRC with zlib's `crc32` over the type and body. That is why the file includes `<zlib.h>` under `CUBEDITHER_PNG`. Two of the other PNG tests repeat the same `put_u32`/`put_chunk` pair, and two of them repeat the predictor as well. The shared test support already has a tiny_png header, so I want `png_chunk(type, body)` and `big_endian(v)` to live there, with the filter predictor in its own shared support header. Each test then calls those instead of keeping its own copy.

Here the chunk becomes one `png_chunk("paDd", …)` call. The zlib include and `put_u32` go away, as long as nothing else in this file uses zlib; I should check that. The body length is still `size - png.size() - 12`, so the padded output has to come out byte-for-byte the same. One other test file passes `bad_crc` to its `put_chunk`, so I need to check whether it still relies on that before dropping it. The existing padded-size tests should keep passing without any edits, and that is what pins down that the shared helper matches the old chunk bytes.